The configuration-file reader's functions and static helpers are named in PascalCase (ReadConfigFile, ApplyConfigFile, DecodeHexSection, AccessLevel::Level1 and so on), while the surrounding Qt code and the rest of our style use lowerCamelCase for functions. The mixed naming makes the API awkward to read and easy to misspell. Function and method names across the reader, its header, its tests and the fuzz harness should follow lowerCamelCase, with no change in behaviour. Types, constants, enum values and data members keep their names. Everything must still build, and the fuzz checks must hold exactly as before.

This fuzz entry point builds a ReaderInputs from the first byte, picking one of four access levels and one of four device ConfigIDs. It feeds the rest of the bytes to ReadConfigFile and asserts invariants with Check. The description has at most six CR LF pairs. FreqTableLast lies between -1 and 80. The interpreter image is no larger than half the input. The refused flag matches the checksum gate. Every non-empty imageValues entry is applicable. It then calls ApplyConfigFile and also exercises DecodeHexSection, DecodeFrequencyTable and LeadingNumber on the raw bytes. None of that logic needs to change. The only problem is that every call uses the PascalCase function names the project is moving away from.

The header is switching to readConfigFile, applyConfigFile, decodeHexSection, decodeFrequencyTable and leadingNumber. AccessLevel's named constructors become level1, service, production and development. So this harness will stop compiling unless it follows. I rename every call site to match. The Check helper becomes check so the harness uses the same convention throughout. Its definition sits outside the lines I am touching, so I still need to look at where it is declared and rename it there too. A Check that is left undefined would fail to build, and a stale definition left behind would just be dead weight. A compatibility alias for the old names would be the other route, but it would keep both spellings alive, and the point of this change is to have one.

I am careful about what does not get renamed. FreqTableLast is a data member of ExtendedDataStore, ParamCount is a constant and ChecksumNotValid is an enum value. The convention covers only functions, so all three stay as they are. opensFilesWithWrongChecksum is already lowerCamelCase. The assertions and their bounds must come through word for word. It would be easy to tidy one while renaming, and that would quietly change what the fuzzer checks.

Elsewhere, the reader's internal helpers and the Reader class's methods follow the same rename. The unit tests do as well, where the local Read and Inputs helpers become read and inputs. The verification I need is that the fuzz target builds and links against the renamed header with every invariant intact. Running it over an existing corpus, if there is one, should trip no check. The unit tests should pass unchanged apart from the names, since behaviour is meant to be identical.